The IPQ archive fuzz target extracts each frame through GetFile and runs it through the picture filter. Today it checks only that the outcome is one of the documented codes. When decoding succeeds, nobody checks that the pixels are right, so a fast decoder could write wrong pixels into an extracted frame and the target would not notice.

I want every successful decode of an extracted IPF compared against the plain reference decoders, the same way the picture targets already do. That extra work should not make the target much slower when many probe positions hand back the same member.

Today ShowExtracted decodes the extracted bytes with DecodePicture and ShowConnected into a colour table and pixel block. It then only checks that the result is ResultSuccess, ResultBrokenData, DataEnded or ResultNotImplemented. On success, nothing looks at the pixels. The picture target now compares its DIB with the reference decoders, and the loader target is gaining the same check. The expected-DIB builder that lived inside the picture target now sits in a shared header, fuzz/reference_dib.h, with ExpectDib and CheckDib.

The natural fix is to include that header and, when decoded == ResultSuccess, run CheckDib on ExpectDib(picture, ShowConnected, info, layout) against colours and pixels. I am not copying the builder into this file again, because one reference path for all targets keeps them in agreement. The loader target puts its check behind ReferenceFits(picture). Here the block has presumably already passed this target's own size limits before DecodePicture runs. Whether that covers what ExpectDib needs is still worth a look. If it does not, I should add the same guard.

There is a cost problem. CheckExtraction runs for up to 64 listed names, for positions 0 to 15, and once more for size - 1. Many of those positions resolve to the same member. A reference decode of up to megabytes of pixels for each one would slow the target badly. So LLVMFuzzerTestOneInput gets a vector of already-shown extractions, and CheckExtraction takes a pointer to it.

The extraction checks still run at every position: the name, the size, the header bytes compared with the image, and the anim tail. Only the decoding is skipped. After those checks, I copy the output bytes into a vector and compare them with the earlier ones. If one matches, I return early. Otherwise I call ShowExtracted and store the copy. A plain linear scan with full comparisons is fine at these counts. Keying on the bytes rather than the position is exact, because identical bytes decode identically. Keying on the frame index would miss members that the stray positions reach by other routes.

One edge case is that cancelAt is the same on every call, so skipping a repeat never skips a different cancellation path. Another is that only successful extractions reach the dedup step, because the early returns come before it. The header comment should say that the reference decoders recompute the pixels. For a test, I need to show that a seeded IPQ whose frames decode successfully passes CheckDib, and that a deliberate pixel corruption would trip it. The new fast-path seeds help drive the decoders through both successes and refusals, while the tall IPQ seed's last byte asks this target for no picture filter.